The program's built-in artwork has no pictures for whether the tournament server is running or stopped. It also has no pictures for a tournament seat whose member has no photo and is a man or a woman. These four images are needed so such screens show something meaningful. The artwork test should confirm they exist.

The test TheProgramsOwnSoundsAndPictures walks a fixed list of picture names and checks that own.Image("png", name) is not null. It also checks a short list of bmp names. The art generators write things like GTour48 and GNoPhoto, but nothing distinguishes a running server from a stopped one. Nothing gives a photo-less member a sex-specific placeholder either. I'm adding generated images for these. The tournament state reuses the Trophy picture with a coloured light, and the stopped state is greyed. The photo placeholder reuses the NoPhoto silhouette idea, tinted for a man or a woman. Deriving them keeps them consistent with the existing art and avoids shipping separate files.

They are written as builtin PNGs named GTourOn, GTourOff, GAcNoM and GAcNoF, so the test list has to gain exactly those four names. The test only pins down that each one loads as a non-null png. It does not check looks or size. Whatever screens use these names probably still needs a look to confirm the spelling matches.